MsgBox::Show starts a detached thread for every message box, and nothing ever joins it. Such threads can outlive their caller and still be running while the process shuts down. Showing a box should leave no thread behind. If no thread can be started, the box should still be dropped quietly, without failing the caller.

Today Show copies the caption and text into UTF-8 strings. It moves them into a lambda and runs platform::ShowMessage on a std::thread that is detached at once. A std::system_error from thread creation is caught, and the box is dropped. The detach exists so the box blocks only its own thread. The desktop sink, though, queues the box when called off the GUI thread and returns, and it closes the box itself after `seconds`. So the worker has almost nothing to do, and detaching it only leaves a thread no one can account for. The other files in this change move thread ownership onto platform::StoppableThread, and I do the same here. I start one, and if Start succeeds I call Stop right away, so it is joined before Show returns.

Because the join happens before return, the lambda can capture boxCaption and boxText by reference instead of moving them. A failed Start still drops the box silently. The catch and the <thread> and <system_error> includes go away. The risk is any sink that really blocks in ShowMessage, which would now block the caller. I need to check that every sink returns promptly off the GUI thread. A test should pin down that Show returns promptly with a positive autoCloseSeconds and leaves no running thread behind.